A catalog whose file name sits near the file system's 255-byte limit never gets an index. Appending the index suffix pushes the index file's name past the limit, so neither the catalog folder nor the cache can hold it. Such catalogs should still be indexed and reopen with their index.

Today indexPathsOf takes the catalog's file name from fileNameOf and appends kSuffix. That same name is used in both candidate locations, the .kolvex-index folder beside the catalog and the per-folder cache directory. A 251-character name plus ".qel" is already 255 bytes. Adding ".kxi" makes it longer than a single path component may be, so creating the index fails everywhere and the cache fallback is no help. I'll keep names that fit, name plus 4 being at most 255, exactly as they are now, so existing indexes stay where they are. For longer names I'll keep the first 200 bytes, add "~" and a hash of the whole name, then the suffix. That keeps the result under the limit, and two long names that share the same start still get different files. A plain truncation would let those two names share one index file.

The FNV-1a code in cacheFolderOf already does the hashing I need, so I'll pull it out into hexHash and use it in both places. cacheFolderOf's output stays the same. Cutting at byte 200 might split a multi-byte character, which is probably acceptable since the name only has to be unique and valid bytes. The test should build an index for a 251-'n' ".qel" catalog and confirm OpenIndex finds it again.